Looking up a row by name in the pair list builds a fresh upper-cased string on every call. Tag listing on large texts does this for every tag it finds, so the allocations add up. Name look-ups should stop costing an allocation each time, and their results must not change.

Right now IndexOfName passes the key through AnsiUpperCase, which builds a new std::string, and then searches FIndex with it. FIndex maps upper-cased keys to their first row. Tag listing probably calls this lookup once per tag, and keys are short, so allocating on each call is waste. My plan is to fold the key into a 256-byte stack buffer with CharUpperBuff and search with a string_view over that buffer. For that to work, the map in the header needs a transparent hash (FoldedHash, hashing string_view) and std::equal_to<>. Otherwise find would not accept the view, since a string_view does not convert implicitly to a std::string. This heterogeneous find on an unordered_map probably needs C++20, which I should confirm for the build. I am keeping AnsiUpperCase and not writing my own case fold, so the stored keys and the looked-up keys go through folding that should match.

One bound needs care. Only a key longer than sizeof buffer falls back to the old allocating path, so a key of exactly 256 bytes still goes on the stack. I still need to check that CharUpperBuff folds CP932 bytes the same way AnsiUpperCase does, including trail bytes of double-byte characters. If they differ, some lookups would silently miss. Tests should cover these cases: mixed-case ASCII keys, keys of 256 and 257 bytes, and CP932 keys whose trail bytes fall in the ASCII letter range. Each should find the same row as before, or -1 when the key is absent.